The main window tests repeat a lot of setup for little extra coverage. Two switching tests start from the same text frame, and one sets that value again before switching to the shape source a second time. A fixture alias used by two tests adds nothing over the main fixture. The command-line comparison spreads a twenty-item option list over many lines. Related checks are also scattered across other test files. I want the same behaviours covered with fewer and tighter tests, so the suite is quicker to read and runs fewer full window setups. No coverage that matters should be lost.

Right now `SwitchingToAnotherSourceAndBackRestoresTheTextSettings` sets `designFrame.left` to 40 and the surface pattern to Grain. It switches to the Shape source and checks that the frame is 5, that the effect is `NoContour` and that the second deformation button ("Rotate") is checked. It then switches back to Text and checks that the frame, the pattern, the `Engraved` effect and the first deformation button all come back. `SwitchingGoesOnWhenTheCurveCannotBeKept` builds a fresh window and sets the frame to 40 again. It replaces the curves folder with a plain file, switches to Shape, and expects the curve loader's "error number : " report to be the only message, with the text kind's saved `frameLeft` still 40.

The second test's setup is exactly the state the first test ends in: the text frame is at 40 and the text source is active. I can merge them. After the switch back to Text, I go straight on to breaking the curves folder and switching to Shape again. The repeated `designFrame.left = 40` then goes away. The merged name has to say both things, that the frame is restored and that switching goes on when the curve cannot be kept. I need to confirm that a second visit to Shape still runs the curve loader the way a first visit does. The error assertion depends on that, and I expect it holds because the curve is loaded on each switch.

The effect-type assertions are a separate question. They check part of the text's style coming back, and the styles tests probably already cover that with a loaded style, which gives a stronger check. So I drop `NoContour` and `Engraved` here. I keep the frame, the pattern and the deformation buttons, and a short comment says where the rest of the style is verified. The comment also keeps the note that a kind never visited starts on "Rotate". Before dropping them, I should look at the styles tests to be sure they really cover the effect.

`TitleLinesTest` is only a `using` alias for `MainWindowTest`, and nothing is specialised for it. Its two tests, the line entry one and `EditedGradientBecomesTheFill`, can use `MainWindowTest` directly. The gradient test never had much to do with title lines anyway.

The command-line equivalence test builds a `QStringList` of twenty options as a long brace list. A single literal split on '|' says the same thing in four lines. This only works because no value contains '|'. The embedded "\n" in "Sunny\nBakery" is untouched by the split, and the adjacent string literals join before the `_s` suffix applies, so "#ff8000," and "#2040c0" still form one item. The list I pass to `rendered` must stay identical, so the comparison with the drawn PNG keeps testing the same thing.

Other files get the same treatment. The clipboard paste check moves into the keyboard routing test, which already pastes with Ctrl+V, and it also covers Undo being enabled and undoing back to 631x331. The crop test loses the assertions that now live elsewhere. The parameterised closing test becomes one loop over the ways of closing, resetting the fixture between them. In every case the tests should still pin down the same observable results: frame values, pattern, checked buttons, the curve loader's lone message, and byte-identical rendering. Apart from the dropped effect-type checks, the difference is fewer window builds.